Reading a field by name is being given a quicker route for the name the package expects next, and for plain short values. The test that reads values of every length into buffers of every size does not cover enough ground to keep that route honest. It never uses buffers larger than 64 bytes, never reads from a record that stops before the last field, and never checks that a non-numeric value reads as 0 through the integer getter. Widen that test so the faster readings must give exactly what the general ones do.

The test `ValuesOfEveryLengthFillTheBufferExactly` builds 41 fields, V0 to V40, whose values run from 0 to 40 bytes with GBK bytes among them. It reads each one by name into buffers of 64, 48, 33, 32, 31, 17, 16, 9, 8 and 1 bytes. For each read it checks the value cut to size − 1 bytes, then zeros up to the buffer's end, then untouched 0x55 bytes beyond it in an 80-byte array. There is only one record, so every field always has a value.

`ValueNamed` is about to read a hinted name's plain value directly through `CopyPlainShort`, without a call. It falls back to the indexed lookup or to `GetFieldValueAt` otherwise. `SameShort` now compares names of 17 to 32 bytes with four overlapping words instead of `memcmp`, and `WordItem` switches to `PlainKnownItem`. Each new branch has its own boundaries. A buffer of 65 or 80 bytes is larger than anything tested today, so I add those sizes and enlarge the array to 96 bytes so there is guard space past 80.

Missing items matter too. A record shorter than the field line has to give empty strings for its absent positions, and a direct copy must not read past the line or reuse the previous record's bytes. So I add a second record holding only the first 20 values. I also add a final pass, marked by a size of −2, that moves to that record and expects V20 to V40 to read empty into a 64-byte buffer, with V0 to V19 unchanged. The −2 is only a marker. The buffer size actually passed is 64, so the zero-fill and guard checks use that real size, and failure messages still report the marker.

The integer path now also takes the hint, so I check `GetFieldInt` on V0 to V9 and expect 0 each time, since none of those values is a number. These include the empty value and short values that fit in a word, which is where a fast numeric read could go wrong. The check runs on every pass, including the short record, where those ten fields are still present. Making the `SameShort` change hold for longer field names would take name-lookup tests of 17 to 32 bytes. Whether such tests already exist needs a look elsewhere in the suite.